Several source files, including the credential tests, no longer match what the project's formatter produces. They have single-line if/else bodies, one-line helper functions, and test-table rows and string literals that run past the column limit. As a result, running the formatter over the tree rewrites these files, any format check fails, and unrelated edits pick up formatting noise. I want these files brought into the formatter's canonical layout. No test expectation, message text or behaviour should change, so that later diffs show only real changes.

The credentials test file has a few helpers and several table-driven tests. `ScopedEnv` sets or unsets an environment variable in its constructor and restores it in its destructor. Both bodies use a two-line `if (...) ::setenv(...); else ::unsetenv(...);` form. The `token` helper is a single line that builds a `Credentials` with designated initializers. The `Credentials.Validate`, `RoundTripsInItsOwnForm` and `LoadRefusals` tables each have rows that run past the line length the formatter enforces. The range-for loop over unquoted-secret inputs has its initializer list laid out by hand. None of this is wrong at runtime. The problem is that it differs from what the formatter emits, so reformatting the file would produce exactly these edits.

The fix is to run the formatter and accept its output rather than hand-tune each line. Fixing only the most obvious overlong lines would leave the file out of step again. Adjusting the formatter configuration to tolerate the existing style would change the rules for the whole project just to fit a few files. The if/else pairs get their bodies on separate lines, probably because the configured style allows a short `if` on one line only when it has no `else`. `token` becomes a three-line function. The long OAuth rows in `Validate` break into one element per line. The oauth credential in the round-trip table gets one designated initializer per line.

Split string literals need the most care. The formatter breaks long literals into adjacent literals that the compiler joins. The `Validate` expectation about plain-http URLs becomes `"... in the "` followed by `"clear"`. The expected round-trip JSON splits between `\"tailnet\": ` and `\"example.com\",\n`. I need to check that each break keeps its trailing space and escapes, so the joined string is byte-for-byte what it was. Otherwise these tests would compare against a different expected message or file body. Other rows in the same table already use this two-literal form, so the result also reads more consistently. The `LoadRefusals` rows for `clientId` and `tailnet` only move the message onto the next line, with the literal unchanged.

The same pass applies to the other files that drift. The fake API server in the client tests gets its header-parsing if/else and several request-table entries rewrapped. The `auth set` command gets its flag definitions, `checkSecretShape` and `credentialAccess` rewrapped. The `loopctl` server gets its `Response` construction, write-error logging, usage text and non-loopback error rewrapped. In each case the tokens stay the same and only whitespace and line breaks move, apart from literal splits like the ones above.

There are a few things to watch. The formatter should not reorder anything or touch the semantics of designated initializers, which must keep their declaration order. The `SetDeviceTags` lambda expanding onto several lines is only layout. I should look over the full reformatted output rather than trust it blindly, especially anywhere the formatter chose an awkward break, such as a literal split mid-word. If that happens, I would reflow the literal by hand at a space so it still reads well.

No new test is needed, because nothing observable changes. What needs confirming is that the existing suites still pass unchanged, which shows the joined literals and table rows are identical. A second run of the formatter over these files should then report no further changes, so the layout is stable.